While a run downloads songs, the window shows only a whole-run percent and a "song N of M" line. Nothing shows how far the current song's body has come or how fast things are moving, so a large or slow song looks stuck. Progress should be shown per song, with a live figure for the run.

Today the run header exposes songStarted with an ordinal and total, songFinished, and a coarse progressChanged percent. The Exchange objects already report body progress, but the run never passes it on, and the workflow only forwards the percent. The cause is simply that DownloadRun has no way to say how much of a song in flight has arrived. So I'm adding a songProgress signal carrying the song id, bytes so far and a length that is -1 when unknown. The run connects each exchange's bodyProgress and emits it for the song that exchange is holding, so progress from an idle exchange is dropped.

The workflow also needs the run's total before the first song starts, so it can size its own progress tracking. That is why I'm exposing total() from Order. It counts songs found present too, and it is only a guess until the run reaches them.

Tests should pin down several things. songProgress must carry the right id, and an unknown length must come through as -1. total() must be sensible right after start(). The song list's transfer text must clear once an outcome arrives.